A new profile, such as a fresh per-user folder or an installed copy's first run, has no cfg.ini, so the connection settings read as empty. Start-up then tries a SQL Server that was never configured and asks the person to fix it. It should start on the built-in database without asking, as the shipped settings intend.

Separately, when cfg.ini cannot be written, saving the connection settings fails silently. This happens when the path is a folder, the folder is missing, or the file is read-only. The person should be told that the settings were not saved and which file was at fault. The connection should still use what they typed.

Today the TDBConfiger constructor opens a TIniFile on AppPaths::ConfigFile() or on the path it is given. It reads every field with plain defaults, and providerIdx defaults to 0. Judging by the start-up tests, providerIdx 0 is the SQL Server choice. So a profile without cfg.ini lands on an empty SQL Server connection. The first attempt fails, and the person sees the configuration dialog on a brand-new install. That is the opposite of what the shipped settings, Jet with defaultCon on, are meant to give.

I don't want to change the compiled-in defaults to fix this. The shipped cfg.ini resource already says what a new profile should look like. Reading from that resource keeps a single source of truth. So, when no path is given and the profile file does not exist, I'll build the TIniFile on the profile's path but seed it with the resource's bytes. Reading then yields the shipped values, and the first SaveSettings creates the real file at the profile path. An explicit path keeps its current meaning, so tests with their own ini are unaffected.

SaveSettings currently calls WriteString, WriteInteger and WriteScrambled and ignores the results. I'll have WriteScrambled return the bool that WriteBytes gives. Then SaveSettings can notice a failed write and throw an Exception. The message begins "连接设置没有保存.\r\n无法写入文件 " followed by the path and a colon, so the person learns both what was lost and where. I still need to check where TIniFile actually touches the disk, whether on each write or on a flush, so the failure is caught at the right point.

The harder part is "still used". The in-memory fields are already set by the time SaveSettings runs, so GetConnectionString keeps returning what was typed. The SQL Server port is the exception. The connection string carries no port, and the data layer gets it through the alias resolver, which reads the client alias kept beside the settings file. If that file was never written, the port is lost. So I'll split the resolver installation out of the constructor into its own step. After a failed save it can probably be reinstalled to answer from the typed server and port. I'll also keep a stored connection string per provider, so a Jet path survives while the built-in connection is ticked.

Other tests depended on the old empty default. The start-up tests that expect a first failure must now write providerIdx=0 themselves. The form test that switches provider must pick one different from whatever the shipped settings chose. Start-up and form tests should also cover the new profile and the unwritable file.

In this test file, one case points the profile dir at an empty temporary folder and restores it with a scope guard. It checks Jet, defaultCon true, the built-in connection string and no messages. After a save, it checks that the file holds providerIdx for Jet plus the changed server. A data-driven case covers cfg.ini as a folder, a missing parent folder, and a read-only file. The read-only case is skipped when running as root, since root writes such files anyway. Each case expects the exception prefix, the typed SQL Server string, and a parsed connection containing SERVER=finance;PORT=1500;. It then switches to Jet with defaultCon off, expects another throw, and checks the Jet string.